Deleting a case leaves the manual editor window that was opened for that case still open. It can also stay open for a case below the one deleted, and it then points at a case that no longer exists. Any window bound to the doomed case, or to a case below it, should close before the deletion. Tool dialogs should still let go of the case, as they do today.

Today CTRELVAView::DeleteProcess only tells the modeless dialogs through shell::Dialogs().OnProcessDeleting before parent->DeleteChild runs. Most data windows re-read their process slots on the update that follows the deletion. The manual TL/AC editor is different: it was made for one case, cannot move to another, and keeps a pointer to it. I'll add CloseCaseWindows(CProcess&) to the app, next to CloseProjectWindows, and declare it in the header with a forward declaration of CProcess. It tells the dialogs first, since a dialog may be owned by a window that is about to close. Then it walks the open documents and asks each CTRELVADataDoc through a new virtual, IsBoundToCase. The base returns false, and the manual document overrides it.

The override has to handle subcases. I use FindProcessById with the stored number, searched below the doomed case, so the pointer to the edited case is never dereferenced. A bound document gets DetachProject, its modified flag cleared, and OnCloseDocument, so the user is not asked to save. The comment notes that closing one window closes no other, which is what allows the document list to be walked as it was taken. Tests should cover: deleting the edited case closes its editor; deleting a parent case also closes an editor for its child; deleting an unrelated case leaves the editor open.